The main window still holds the logger-line state itself: the parsed ini lines, their count and the suspend flag that stops line switching and writing. That state should sit apart from the window, and this measurement program must still build and keep measuring only the walk.

This harness builds a TMainForm, stops its timer and, for Kind::EverySecond, sets m_Form->m_Suspend so that the single TimerTimer call switches nothing and logger.ini is never written. The figures then cover the walk alone. Once the suspend flag, m_IniLines, m_IniLineCount and SwitchLineOff move out of the form into an object the form owns, that direct field write no longer compiles. I considered a setter on the form that forwards to the new object, but the other tests already reach through form->Scheduler() to m_Suspend and m_IniLineCount. Going through the same accessor keeps one path everywhere and adds nothing to the window's interface.

The include of loggerconfig/IniParser.h also has to go. The ini line declarations this file needs probably now come from a narrower header. I still need to check that nothing else in this file depended on the parser declarations. The order has to stay as it is: the flag is set after construction and before TimerTimer. If it is set later, the first tick might write the ini file and spoil the numbers. I have no separate test for this harness. The UI tests already check Scheduler().m_Suspend and m_IniLineCount after a load, and that check is what pins the moved state down.